Opening a file source from a path that names a FIFO with no writer hangs forever instead of failing. Special files such as a FIFO, a device like /dev/zero, or a folder should all fail promptly with VP_ERROR_FILEOPEN, for streams and for module loads alike.

ByteSource::open opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG with VP_ERROR_FILEOPEN. The type check already stops a device or a directory. A FIFO, though, never gets that far: a blocking read-only open of a FIFO waits until some writer shows up, so the call hangs inside ::open before fstat can run. Moving the check earlier with a stat on the path would leave a race between that stat and the open. The better fix is to open with O_NONBLOCK, which makes a reader's open of a FIFO return at once, and to keep the existing fstat check, which then rejects it. I add O_NOCTTY as well so that opening a terminal device cannot make it the controlling terminal. Regular files ignore O_NONBLOCK, but whether later reads on fd_ mind the flag still needs a look.

The bad-input tests should cover a FIFO made with mkfifo, through both BASS_StreamCreateFile and BASS_MusicLoad. They should also cover a symlink to /dev/zero and the temp directory itself. Each case must return VP_ERROR_FILEOPEN, and none may hang.